The learning-record list for the logged-in user loads every record in full on a worker, including all the per-question data of each run, just to show rows of titles and details. With many or long records this makes the list slow to appear and holds a lot of memory for nothing. The list should load only the lightweight data it displays. When the user taps a row to resume a run, that one record should be read from the user's file and restored at that moment. If the file no longer holds that record, nothing should open.

Right now loadOfLoggedInUser works out on the main thread which file to read and which bank to read from. The path comes from LearningRecordFile::pathFor with the session's user name, and the bank is the subject's product value. On a worker it then calls LearningRecordFile::records(bank), which returns the complete records. Later, pushToExamingVC hands the full record it was given to restoreLearningRecordInBackground. So the list has to hold every full record only so that one of them can be resumed later.

My plan is for the list to ask the file for summaries(bank), which gives the rows, and for the resume path to reload the full record itself. pushToExamingVC will take the summary and the row's position. On a worker it will call recordFor(bank, position, summary), which probably checks that the summary still matches the record at that position, and then restore that record with restoreLearningRecord. Both the list load and the resume need the same path and bank, so I will put their lookup into one helper that runs on the main thread and returns a small struct in an anonymous namespace. The worker captures a copy of that struct. I am not keeping restoreLearningRecordInBackground, because it takes an already-loaded record, and the point is that loading now happens on the worker. The summary is captured as a deepCopy so the worker never shares a value with the main thread.

There are some edge cases. When nobody is logged in, the path is empty. The list then gets an empty array, and the resume path gets an empty core::Value. A record that was removed or changed since the list loaded also comes back empty. I still need to check that restoring an empty value gives a run with no questions, and that AnsweringLauncher::resume reports false for such a run, so done(false) is called. The header has to declare the new signature. The callers of pushToExamingVC must pass the row index. The summaries and recordFor methods on LearningRecordFile have to exist. The UI code that builds rows, such as detailText, probably still needs a look to make sure it only uses fields that a summary carries.

Tests should check four things. The list returns summaries and not full records. Resuming at a valid position opens the matching run. A stale position or a summary that no longer matches opens nothing and reports false. With no logged-in user, the list is empty and nothing opens.